Records written before floating-point numbers took their shortest text form no longer load. The parser rebuilds each record and requires the same text, so any stored history, artifact, epoch or receipt holding a float under the old number form is refused, and its id could no longer be reproduced. Stored records must still load, keeping their text and id. Records written from now on should use the shortest form. The chat message field list is also repeated by hand in several readers and writers, which lets them drift apart. They should all follow one list.

Every `parse` here follows the same path. `read_fields` parses the text with `canonical::parse_bounded`, reads the header and fields, and returns the data. Then `same_text` compares the text that `create` writes against the input. That check is what makes a stored text trustworthy. It also means any change to how the canonical writer prints a double breaks old records. The writer now prints floats through a shortest-form routine instead of `json(d).dump()`. A record stored under the old form reads without trouble, but `create` writes different bytes and `same_text` refuses it. For an artifact, `create` also recomputes the digest, so even a relaxed comparison would give a different id.

I don't want to loosen `same_text`, because it is the only guard for canonical form. I also don't want to try both forms blindly after a mismatch. Instead, the parser reports whether the text it read holds numbers in the earlier form. `parse_bounded` gets an out flag for that. `read_fields` passes the flag to a `canonical::EarlierNumbers` guard that each `parse` owns. The guard is declared in `parse`, so it stays alive through `same_text(create(...))`. The rebuild and the digest are then written in the stored form, and the record keeps its text and id. A text that is off in any other way, such as member order or duplicate keys, still fails the comparison. Texts with no earlier-form numbers leave the flag off and get the shortest form.

The flag is thread-local. `set` ORs with the value saved at construction, and the destructor restores that saved value. That makes nesting behave: an outer rebuild in the earlier form is not switched off by an inner parse of a new-form text. It also means nothing leaks into later writes on the same thread once `parse` returns. I need the guard in all seven parse functions. `ContextAssemblyReceipt` and `ContextTransformReceipt` take epochs and artifacts already built, and their own rebuild still has to run under their guard.

The second part is about duplication. `message_from_json` reads role, content, tool calls and the rest by hand. `message_to_json`, `write_message` and the graph channel's `chat_message_to_json` each list the same fields again. I'm moving them all onto one field table, `chat_fields::kMessage` for messages and `kCall` for tool calls, where each entry is a member pointer with a kind.

The reader switches on the kind: text, flag, texts or calls. It keeps `Reader::finish` so that unknown keys are still refused. Reading order doesn't matter, because canonical text sorts members anyway. The array error keeps its wording by building it from the key. `message_to_json` goes away along with the `texts` helper. Anything that still calls `message_to_json` needs a look. `write_message` stays declared in `message_json.hpp`, but its definition moves out of this file and should be built from the same table in key order. The graph channel writes role and content always, through the entry's `always` flag, and the other fields only when they are not empty.

Tests should cover these cases:
- A record containing a float in the earlier form parses and rebuilds to the identical text and id.
- A newly created record uses the shortest form.
- A text mixing a non-canonical member order with old numbers is still refused.
- Two parses in sequence, old then new, do not affect each other.
- A message with every field set round-trips.
- An extra key in a message or in a tool call is refused.